The four fixed validation messages carried by InputValidationError are currently pointers to string literals, so the same message text is not guaranteed to have a single address everywhere in the program. Callers or tests that compare message pointers can then see a mismatch. Each message should have exactly one program-wide address.

Right now kBaseReaMessage, kFiringModeMessage, kFpsMessage and kReaLimitMessage are inline constexpr pointers to wide string literals. The inline pointer variable itself is one object. But the literal it points at is not guaranteed to share an address across translation units. The standard leaves it unspecified whether identical literals share storage, and within constant evaluation the pointer's value is not something I should rely on. So comparing an InputValidationError's message against one of these constants by pointer is fragile. Making each constant an inline constexpr wchar_t array gives the array itself, as an inline variable, a single address in the whole program. Decay to const wchar_t* still works wherever message is assigned, so InputValidationError keeps its const wchar_t* member unchanged.

I also add a comment saying why these are arrays, so nobody turns them back into pointers. Code that used sizeof on the constants, or took their type explicitly, would now behave differently, so I should probably check usages. A test should check that an error produced in one translation unit has a message pointer equal to the constant in another, and that the text is unchanged.